When the scope runs live on a serial port and --from and --to name a stretch that has already ended, it probably still goes ahead, although nothing read from now on can ever fall inside that stretch. It should refuse up front with exit status 2, before any window appears, and say plainly that the time asked is over and that a recording of it should be opened instead.

Live, only what is read from now on is shown. A stretch that ended before the scope starts can therefore never fill, and opening a port and a window for it only wastes the user's time. I want the check made while the arguments are parsed, before the port is opened and before any window or display is needed. It should end with status 2, as other refused arguments probably do. I prefer refusing over showing an empty view or quietly dropping the bounds, because the user clearly meant a past time and the useful answer is "open a recording". The message quotes both ends with their UTC offsets.

The awkward case is the night the clock goes back. In Europe/Berlin on 2026-10-25, "--from 02:30 --to 02:15" is not reversed: 02:15 must be read as the second pass (UTC+01:00), later than 02:30 in the first pass (UTC+02:00). The message should show that, with an en dash between the two ends. The test runs with TZ set to Europe/Berlin, DISPLAY removed and a port that does not exist. That way, opening either the port or a window would fail differently. The test then pins a normal exit, code 2 and the exact stderr text.